After a link reopen, the gateway's first registration on the new transport can get lost. That happens when it arrives quickly, before the reopen has finished resetting its state. The watch then keeps waiting for a registration it already received. The first registration after a reopen should always count.

Right now Reopen publishes the new link into m_link while holding m_linkLock, provided the run has not been stopped. Only after that, and after the stopped check, does it clear run->registered and run->serialLost under run->lock and zero m_lastHeardNs. Once m_link points at the new transport, the receive path can probably deliver data at once. A registration that lands in that window sets registered, and then Reopen clears it. The gateway will not register again, so we hang waiting for it. m_lastHeardNs has the same race: a fresh heartbeat timestamp gets overwritten with 0.

The fix is to do the reset before the link is published, so the new transport can only ever see clean state. If the run turns out to be stopped, the early reset does no harm, because we close the link and return false anyway. Taking run->lock and m_linkLock one after the other, never nested, keeps lock ordering unchanged. A test should simulate a registration delivered immediately after the link is assigned and check that registered stays true once Reopen returns.